The waypoint manager is missing several menu actions. "Delete > All Instances" does not exist for waypoints, routes or tracks. A waypoint cannot be handed to target, grid or "Cursor To". "Select All and. . . > Delete" does nothing. Users need these to remove an item from every group and route at once, and to act on a waypoint straight from the manager.

The deletes must refuse while navigation uses the item. Waypoints and routes must ask before deleting. "Cursor To" must close the screen and show the chart, or the ice chart in ice mode.

A group that holds itself must not blow up the work of the all-instances walk.

The manager already has single-item deletes and "Go To", which hands the waypoint over once the store's hold is released and then closes the screen. The recursive walk behind T_NAV_GROUP_vDeleteAllInstancesFromGroup guards against loops only by depth: it stops when u32Depth exceeds T_NAV_MAX_WAYPOINTS. That stops infinite recursion, but it does not stop repeated work. If a group lists itself twice, every level calls itself twice, so the walk doubles per level up to that depth. That is effectively a hang on damaged data.

I am replacing the depth counter with a bitset indexed by the group's link slot. It is reset at the start of each removal under RES_NAV_DATA. A group met a second time, whether through itself or through a second parent, has already been stripped of the item, so skipping it loses nothing. Keeping a depth cap alongside would be redundant, because the bitset bounds both recursion and total work. Slots that are negative or out of range are rejected before the bit test.

The new actions reuse the existing pieces. The waypoint all-instances action checks T_NAV_bWaypointUsedInRoute against the current route before asking. If it is used, it sets the "cannot delete used waypoint" error and gives a bad click. Otherwise it asks with a yes-only box. The route action always asks, and checks T_NAV_bIsRouteActive only inside the confirm. Travel can start between the question and the answer, so the refusal has to sit there. The track action deletes at once, with no question. Garbage collection for tracks happens afterwards, so I add it to bCollectsAfter. Waypoint and route confirms scan root for collection themselves. All three return silently when the highlighted item is of the wrong kind.

Target, grid and "Cursor To" follow the "Go To" pattern: hand over after the hold, then close. Cursor To additionally sets CVEW to CHART_VIEW_PRIORITY or, if SICE is set, CHART_ICE_VIEW_PRIORITY. That needs the layer_id header. "Select All and Delete" just queues T_NAV_vDeleteAllNavData after the hold. That function does the asking and the refusal while navigating, so I add no second question. Each new entry point also needs a declaration in the header.

The tests should cover the following:

- Waypoint all-instances. Set up EDDY linked in root, SUB and DEEP, and twice in a route R2 held by LAKE, with DEEP containing itself in two item positions. While R1 is travelled, the action gives a bad click with the exact note and opens no box. After navigation ends, it asks "Delete All Waypoint Instances?" with pYes pointing at the waypoint confirm and no pNo. Answering removes EDDY from every group. R2 drops to one point, R1 to two, EDDY is collected, and unrelated links such as d1 in DEEP survive.
- Route all-instances. The action asks "Delete All Route Instances ?". If travel starts before the answer, the answer gives a bad click, the in-use note, and leaves both links. After navigation ends, answering removes both links and the route's datetime reads zero.
- Track all-instances. No box opens, the links go, and the track count is zero after the action.
- Wrong kind. With a waypoint highlighted, the route and track all-instances actions open no box, make no click, and leave the item in place.

For target, grid and Cursor To, I loop over rows. The view is relinquished and rewritten at normal priority, because the fixture holds it at the highest priority. In each row:

- a route leaves the window up;
- a waypoint ends up named in ITWP, IGWP or ICWP;
- the window is down and the view is asleep;
- CVEW stays 21 for target and grid, and becomes the chart or ice-chart priority for Cursor To.

For select-all delete, I check two cases:

- The box "Delete All Saved Tracks and Waypoints" appears, and yes clears the waypoints and the route.
- While going to a new waypoint, the action gives a bad click with one note, opens no box, and the waypoint stays in use.